Rows in the shredder list sometimes keep a generic placeholder icon. The icon is drawn once when the row is built, often before the file's kind is known. When the proper icon becomes available, the row should update to show it instead of staying generic.

Right now ShredderRow asks services.iconForFile for an icon once, in the constructor, and sets the pixmap on the QLabel. If the lookup can only return a placeholder until the file's type is resolved, the row keeps that placeholder. Nothing ever asks again. The cause is a one-shot render with no way to refresh. I'll wrap the fetch-and-set step in a small closure that captures the label, the iconForFile callback and item.url. I call it right away, and I also hand it to an optional services hook that can run it again when icons arrive. I pass the label along with it, probably so the hook's connection can be tied to the label's lifetime.

I capture iconForFile and the path by value rather than capturing services or item. That way the closure doesn't rely on references that may not outlive the constructor. The hook is optional, so callers that don't set it behave as they do now, and a missing iconForFile still gives an empty QIcon. The services struct needs the new member, and whatever resolves icons has to fire it. Tests should check that the row redraws when the hook fires, and that nothing breaks when the hook is unset or the label is destroyed first.